The FTP exchange only fails a transfer when the server sends nothing at all for the configured delay. A server that trickles a few bytes, or that keeps an operation going forever, can stall a listing or download without limit. Users need every exchange to end within reasonable bounds: a transfer that stays too slow should fail, and so should a whole operation that runs too long. Both limits should be adjustable in the stored settings, survive a save and reload, and fall back to sensible defaults when missing or out of range.

Right now ReglagesEchange::lis reads one timing setting, "DelaiFtp". It keeps it if it parses and lies between 1 and 600, and otherwise uses 60. ecris writes it back, and parametres copies it into ParametresFtp. On the curl side, the low-speed limit is fixed at 1 byte per second over the delay, and there is no cap on total duration. So a server that sends a byte now and then never trips anything. I am adding a minimum speed with a default of 1024 bytes per second, held over the same delay. I am also adding a maximum duration for a whole operation, defaulting to 600 seconds. Both go on ReglagesEchange and ParametresFtp, and the client turns them into CURLOPT_LOW_SPEED_LIMIT and CURLOPT_TIMEOUT.

In this file, three integer settings with bounds would repeat the same parse-and-check pattern. I will replace it with a small lambda that overwrites the field only when the value parses and falls inside [min, max]. The struct's default initialisers then act as the fallback. That matches today's behaviour for DelaiFtp, which still has bounds 1 to 600 and default 60. The new bounds are 1 to 1024×1024 for VitesseMinFtp and 1 to 24×3600 for DureeMaxFtp. An absent key fails toInt, so it keeps the default. The new keys need writing in ecris and copying in parametres, or they would be lost on save or never reach the client.

Tests should cover the round trip through the store for both keys. They should also check that out-of-range values, such as 0 or something above the bound, keep the defaults. A test against a deliberately slow server should show the transfer ends within its limits.